Several source and test files no longer match the project's formatting style. The mismatches include lines that run past the column limit, long conditional expressions wrapped by hand, and trailing comments aligned inconsistently. In the join-check test helper, some long statements sit on one line and a ternary for the next part's audio offset has odd indentation. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean.

In CheckJoin the logic is fine. The loop finds each part's first keyframe at or after the expected start, within half a frame duration. It then works out the audio window using a 0.002 tolerance and the next part's audio-minus-video offset, and it computes videoGap, audioGap and the combined gap. Only the layout is off. The `if (p.key && ...)` with its std::min assignment sits on one overlong line. The `part.gap = std::min(...) - std::max(...)` statement is also too long. The `nextOffset` ternary is broken after the `=` with a hand-chosen indent instead of the formatter's continuation alignment.

I'll rewrap these the way the formatter would. The `if` body goes onto its own line. The gap assignment breaks after `=`. The ternary's condition goes back beside `nextOffset =`, with its `?` and `:` branches aligned beneath. I'm not restructuring anything, for example adding braces or hoisting variables, even where that might read better. The aim is for the formatter to report no changes afterwards, and any other edit would mix a logic review into a style pass.

The same pass touches other files: trailing-comment spacing in the JoinPart and JoinCheck structs, the brace initializer in MakeAvcC, wrapped declarations and an EXPECT_EQ in the FastMerge tests, and two expressions in TTranscoder. Each change is whitespace and line breaks only. No test needs adding. The existing FastMerge and join tests should pass unchanged, and a formatter check over these files should come back clean.